Every variadic objc_msgSend to a resolved method currently goes through a full argument frame, even when the method takes nothing but plain word-sized arguments. That is the common case, and it pays for frame setup and per-argument type-driven decoding on every call. Calls whose arguments are all words should be dispatched as a direct call with the same results. Methods with structure arguments should keep returning nil as they do now.

Today objc_msgSend resolves the method and bails out with nil if there is no signature or it has a structure argument. Otherwise it builds an ArgumentFrame uninitialized, stores self and op, walks the remaining arguments with read_variadic, invokes the frame and converts the result with result_as_object. The Signature already offers takes_words_only and call_words, which the native message sender in another file is starting to use for the same shortcut. So I'll split the body. A words-only path pulls each argument as va_arg(list, long long) into a small std::array of int64_t and hands call_words a span of argument_count() minus 2. The existing frame path moves into its own helper. The va_list is started and ended once in objc_msgSend and passed by reference to whichever helper runs, so va_end always pairs with va_start. Keeping both helpers in an anonymous namespace keeps them out of the interface.

The array holds four words, and count is never checked against that. I need to confirm that takes_words_only caps the argument count at four. If it doesn't, the loop writes past the array. Reading every word as long long assumes words-only excludes floating-point arguments, and that narrower integers are promoted consistently, so the signature's definition needs a look too. Tests should send a words-only method with zero and with the maximum number of arguments and check the returned object. They should check that a mixed or floating-point signature still goes through the frame, and that structure arguments still yield nil.